In the menu, a choice item should show a ">" arrow at the right edge only on the selected row. There it sits over the highlight bar in a dark colour, and the value text moves left to make room. Unselected choice rows should show just their value, ending a little short of the right edge, with no arrow. A row whose item is disabled should have its label drawn clearly dimmer than an enabled row's label, but still visible. These cues tell users where they are and what they can act on, so the drawing needs a test that keeps them in place.

The MenuDraw fixture renders a page into a pixel buffer that I can sample with px and R. The existing HighlightAndToggleColours test checks colours on the highlighted row. Nothing yet covers how a choice row looks when selected versus unselected, or how a disabled row is dimmed. I build a page with two choice items that both hold "b" (shown as "Beta"), then an enabled button, then a button whose enabled callback returns false. I push it and set transition to 1.0 so nothing is mid-slide. If the draw code does not yet behave as described, it will need adjusting alongside this test, and that still needs a look.

I check regions rather than exact pixels so font rendering does not make the test brittle. A small helper scans a rectangle and returns the highest red value, and writes back the lowest. The right-hand reference is q = X + W - 6, and rows sit 40 pixels apart from T. On the selected first row, the 12-pixel strip just left of q must contain a dark pixel (minimum red below 100), which is the arrow against the accent bar. On the second row, the strip from q - 12 to q + 4 must have a red value of 0 everywhere. That proves there is no arrow and the value does not run into that space. The span from q - 80 to q - 18 must be bright, which is the "Beta" text ending 18 pixels earlier.

For dimming, I compare the label areas of the third and fourth rows from X + 8 to X + 100. The enabled label must exceed 200 in red. The disabled label must be above 0, so it is still drawn, and below 0.6 times the enabled value. Using a ratio keeps the test robust if the theme's text colour shifts.